Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table rows are aligned to the wrong column, table entries are packed several to a line, and a few include lists are out of order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and review gets noisier. Bring the affected tests, including the Convert tests, back into the formatter's output. Nothing the tests check should change: same cases, same expectations, same messages.

The layout of the Convert tests has drifted from what the formatter produces. In DefaultConversionOnATypedNumber and ListThatFailsToLoad, an EXPECT_EQ with a streamed explanation runs as one long line. The SpecialSequences table has its trailing comments one column further right than the formatter puts them. The InvertTable rows for the temperature pairs, F to C through K to F, are packed two to a line while the rows around them have one each. The other test files have the same kinds of drift: long lines, concatenated string literals the formatter splits, and include blocks out of order.

The cause is almost certainly that these lines were edited by hand and the formatter was never run over them afterward. The fix is to run the project's formatter, probably clang-format with the repository's own configuration, over the affected files and keep its output exactly. Hand-tweaking only the lines that look wrong would leave other drift, and it would need redoing whenever someone runs the tool. Changing the formatter configuration to accept the current layout would only move the problem, because the other files already follow the existing style.

The formatter's output needs one careful look. It breaks a streamed message after the comparison and starts the continuation with the << operator. This changes only whitespace, so the message text stays the same and each message stays attached to the same assertion. Some adjacent string literals are broken at the literal boundary, such as the UTF-8 export expectation and the two-byte separator row. I have to confirm that every split falls where a literal already ended. If one fell inside an escape sequence, it would change the bytes. For example, a hex escape like \xAC followed by "2.00" must stay two separate literals. Otherwise the following hex digit would be read as part of the escape.

Swapping the order of the includes for elfimage.h, base/programpath.h, engine/machine.h and base/numarillerror.h is only safe if none of these headers depends on being included first. That probably holds, but a build confirms it. The rows in the WhichLinesMayBeEdited table, and the tables in InvertTable and SpecialSequences, must keep their values and their order. Only line breaks and spacing may change.

No new test is needed. The evidence should be that everything compiles and the whole suite passes exactly as before. Rerunning the formatter on these files should then produce no further changes, so a formatting check in CI, if the project has one, would stay clean from here on.